Inside the voice page's oscillator container, the algorithmic oscillator editor should look like the wavetable editor: a caption bar with the close mark and the container's configuration icon, where a touch opens the configuration. Its caption should name the editor ("Algorithm"), not the oscillator slot.

Today modALGOsc hands its name and geometry straight to uxPanelCtrl without any option flags. So it probably gets no caption bar, and the close mark and the container's configuration icon have nowhere to be drawn. The resonator and shaper editors have the same gap. The fix for all of them is to pass OPTION_FLAG_CAPTION | OPTION_FLAG_CLOSE to the base panel. For the algorithmic editor I will also stop forwarding the container's name, such as " OSCILLATOR 1 ", and fix the caption to "Algorithm". I keep the name parameter but leave it unnamed and add a short comment, so the constructor signature and every existing caller stay unchanged.

The test builds the container with a factory that makes the real editors for each oscillator type. For every type it should check the same thing. The caption's right end, from x 680 to 800 over the top 40 rows, should match the wavetable editor pixel for pixel. The placeholder icon should show a white frame. A press at (700, 60) should open the configuration.